The library scan leaves out every file or folder whose name on disk is not valid UTF-8. It only records a problem saying that so many names "are not valid UTF-8" and were left out. Yet adding such a file by hand works: the playlist keeps the file system's bytes as the path. So a track a user can play directly never shows up in the library, and a rescan cannot find it either. The library should take these files like any other, keep their names byte for byte, and stop reporting them as a problem.

Right now the walk checks each directory entry that is a folder or a wanted file with IsValidUtf8 before it builds the path. If the name fails, it bumps WalkResult::nonUtf8Names and returns. That means a bad name is never recorded as a file, and a bad folder name is never entered, so everything below it is skipped too. NoteWalkProblems then turns the count into a problem message, which is what lastProblem() shows. The reason given in the header comment is that "every text of the library is UTF-8". That promise is what the LibraryTrack comment states today.

I don't want to transcode or escape the name. The playlist needs the exact path to open the file, and an add already keeps raw bytes. So I will drop the check, the counter, the message and IsValidUtf8 itself, and let such a name go through the same path building as any other. The UTF-8 promise then becomes weaker. The LibraryTrack comment has to say that a path, and any text derived from it (probably a fallback title made from the filename), may carry non-UTF-8 bytes. Anything downstream that assumed valid UTF-8, such as the store or sorting, probably still needs a look. The folder-row range trick relies on bytewise comparison ('0' following '/'), and that still holds for raw bytes.

The test should pin down the new behaviour in two places. After the first scan, "c/bad\xff" "name.wav" appears among the relative paths. After a rescan it is still there, so the list grows from five to six rows. findTrack on that exact byte path should return 1. The old expectation that lastProblem() mentions "not valid UTF-8" goes away. The "\xff" "name" split is not needed, since the hex escape stops at 'n', which is not a hex digit.